The agent serves one client call at a time. The handle layer assumes that: the "current caller" is a single process-wide variable, and the handle tables can be read without any locking. We want each client connection's calls served on their own thread so that one slow client no longer stalls the rest. For that, the handle tables must tolerate concurrent callers. Each thread must see only its own caller. Code elsewhere that scans a table's raw slots, such as finding a connection's cursors or ending every connection at shutdown, needs a way to do that under the table's protection.

Today `current_caller` and `have_caller` are plain globals. `HandleSetCaller` on one thread would overwrite the identity another thread is checking against, so `caller_may_use` would decide with the wrong host. The header comment still says "process-wide: the agent serves one call at a time". Making the pair `thread_local` gives each serving thread its own caller. That matches how the transport code already brackets a dropped connection's clean-up with `HandleSetCaller(&caller)` and `HandleSetCaller(nullptr)`. The shutdown side wants a scoped "as agent" override, and that saves and restores this per-thread value too.

The tables themselves need a lock. The table already seems to have `HandleLock`/`HandleUnLock` and a spinlocking mode. I'll switch it on in `HandleInit` for every table, since every table can now see concurrent calls. I'm not adding a separate mutex around each caller. `HandleInit` calls `release_table` first, so the mode has to be set after that. I still need to check that `release_table` doesn't reset it, and that spinlocking is cheap enough for the short critical sections here.

`HandleHoldsFrom` and `HandleListFrom` read item state directly. They have to take the lock, so they lose `const` on the array parameter, and the header follows. The null and `origin == 0` checks move before the lock. The `handleArray` null test moves inside the locked loop, because the array can be reallocated or freed between an unlocked check and the scan.

Other files walk `conHandles.handleArray` and `crsHandles.handleArray` by hand: `CursorsOf` in the engine, and `EndAllConnections`. That pattern is exactly what can race with a concurrent register or grow. Instead of exposing the lock, I'll add `HandleCollect`. It takes a filter run under the lock and writes handles in slot order, returning the total count the way `HandleListFrom` does, so callers can size a vector with a first call at `max` 0 and fill it with a second. I'll also add `HandleVisit`. It runs a callback on one record while holding the lock, so the record cannot be unregistered mid-use, and it returns 0 when the caller may not use the handle. `HandleCollect` deliberately skips the ownership filter; shutdown runs under the agent identity anyway. The filter and callback must not re-enter the same table, or they deadlock on the lock. The header comment should say they run under the lock.

Tests should cover several things. Two threads that each set a different caller must each get their own value back from `HandleCurrentCaller`. `HandleCollect` with a null `keep` must count every live record, and with a small `max` it must report the full count while writing only `max` handles. `HandleVisit` must return 0 for a stale handle and for a handle the current caller may not use. Finally, running concurrent register/unregister against `HandleListFrom` must not crash.